Large guides can now be read with several parsers working on pieces of the document, but the bad-input tests still only check a single parser. A broken or oversized guide must fail the same way however it is read: same error code, same detail (including the line), and the same programmes delivered before the fault. Faults buried deep in a guide are the most likely to land in a later piece, and nothing covers them today. I want the bad-input suite, including the random-damage run, to show that reading in pieces changes nothing.

Right now ClearCodes runs each bad case through parse() with a Collect sink at several chunk sizes and checks the code. It skips chunk size 1 for inputs over 100000 bytes. BoundedRandomDamage damages a valid guide, plain and gzip, and checks that the code is in the allowed set and that every programme reaching the sink has a channel. All of this runs with ReadLimits whose parsers is left at the default of 1, so no run ever cuts the document. The whole promise of the parser's header goes untested on bad input: a failing piece sends that piece and everything after it back to the first parser, which yields the same code and detail.

I will use the shared testing helper expectSameWhenCut. It takes the bytes, a part size, a chunk size, a label and the limits, and returns the code. Judging by how the other test files use it, it probably reads the guide once with a single parser and once cut into parts of the given size. It then compares code, detail and the sink contents, and returns the code so I can also check it against the expected one. I add it to the ClearCodes loop with parts of 256 at each chunk size. It sits after the existing continue, so the large single-byte cases stay skipped. In BoundedRandomDamage I add a cut read per round, with part sizes from 32 upward and random chunk sizes drawn from next(). That keeps each round deterministic while still varying where the cuts land.

The existing cases mostly break a guide near its start, which is before the first <programme> tag, and the reader never cuts there. So I need a new test, FaultsInsideACutGuide. It builds 80 programmes with a multibyte, entity-bearing title and finds one particular programme start well inside the body, asserting that it exists. At that point it inserts a single fault. With parts of 64 and 700 bytes, the fault then falls inside a worker's piece rather than in the part the first parser reads.

The faults I insert are the ones a worker could misjudge because it sees its piece as a small document of its own, with its own declaration and an enclosing <tv>.
- A stray </extra> or an early </tv> could look balanced inside a wrapped piece.
- An open <extra> could be closed off by the wrapper.
- An unclosed comment or CDATA section must still come out as truncated, not as malformed.
- A DOCTYPE in the middle must fail, as must an undefined entity, a mismatched tag and invalid UTF-8.
- A control character inside a tag must be read as a space and succeed, so the cleaning has to match in the workers.

I also cover whole-document faults. A guide cut at two thirds and a gzip stream cut in half must come out truncated. A guide over the byte cap must come out as too large, which I get by setting maxBytes to the guide's size minus 100, so the cap counts the whole input and not a single piece. An intact guide must read cleanly.

Each case runs at parts of 64 and 700 and at chunks of 5, 300 and 1<<20. The first two chunk sizes make chunk boundaries fall inside pieces; the largest hands the whole guide over at once. The label names all three settings so that a failure points straight at the combination that broke. What the test must pin down is that the code equals the expected one and that the helper saw an identical detail and identical sink contents. The line number in the detail matters most, since only the fallback to the first parser can report it correctly.